In the two-system parameter codec, the pulse weights listed in the configuration are the raw device word rather than the value the page shows. A word of 1000 lists as 1000, not 100 л/имп. A pulses-per-litre weight also lists without its unit. A scripted edit that gives a weight the way the listing prints it stores the wrong word.

The listing, the page and the write request should all agree on what a weight means. The unit should be shown and accepted, and giving a unit should switch the weight's unit as a click on the page's label does.

Today SLfromParam formats each entry of h.weight straight from the stored word. listField hands back a plain pointer to that word, so setListValue writes the typed number into it unchanged. The page, though, shows litres per pulse as word / 10. With the layout's unit bit set it shows pulses per litre as (word & 0x7FFF) / 100.

I'll add a private weightInUnit helper that does this conversion for the listing. I'll also override listUnit for the three weights, returning " имп/л" or " л/имп" according to the word's unit bit. For the edit direction, listField gets a conversion callback. If no unit is typed, it keeps the word's current unit. If a unit is typed, it uses that unit.

The callback must refuse three cases: pulses per litre when the layout has no unit bit, values that are not whole 0.1 or 0.01 steps, and values that are out of range. The range is 0x7FFF when the unit bit matters and 0xFFFF otherwise. A pulses-per-litre result gets 0x8000 added back.

A test should read a reply and compare the listed text against the page's text. It should also edit by list text, with and without a unit, and check that the expected word reaches the write request.